Native code calls into Python through a mix of local helpers and raw C-API calls, each checking errors its own way. One module keeps its own copy of a method-call helper. All such calls should go through one shared path, so error handling and unwinding behave the same everywhere.

The corvane header defines its own variadic call_method template. It interns the method name with PyUnicode_InternFromString, calls PyObject_CallMethodObjArgs with the arguments and a null sentinel, and passes the result through pyrt::check. Elsewhere, sites call PyObject_CallMethod, PyObject_CallOneArg or PyIter_Send directly. Some wrap the result in check and some steal it. None of them are routed through the runtime's into_python guard, which probably matters for unwinding that crosses a Python call. Keeping a private helper here means this module would miss whatever the shared path does around the call.

I want to keep the call_method name inside vestrel::corvane so existing callers compile unchanged. A using-declaration of pyrt::call_method does that, rather than rewriting every call site. I still need to confirm that the shared version takes the same (object, C-string name, PyObject* args...) shape. It must also return a Ref and throw on a Python error, as the old template did. Whether it interns the name is worth a look too. Tests should pin down three things. A method that raises still surfaces as a thrown error. Positional arguments still reach the method. A zero-argument call still works.